The list view sometimes shows a feed and entry listing that does not belong to the current run. When one app or test run ends and another starts in the same process, the cached listing can be reused for a store that merely sits at the same addresses. The cached listing should be reused only while the same UI context keeps drawing from one frame to the next.

Today `view_list` builds a `list_key` from `list_epoch`, the reader pointer, the feed and entry item pointers, counters and view state. It reuses `listing` whenever the key matches byte for byte. Those values are mostly addresses and small counters. A later run can allocate its reader, items and UI state at the same places and start with the same counts. The key then matches, and a listing built for a different run is drawn.

I will add the UI context pointer and its `frame_count` to the key. Reuse is allowed only when the stored key, with its frame moved on by one, equals the current key, and the key is stored on every call. That confines reuse to consecutive frames of the same context. This rules out stale data more firmly than widening the pointer comparison would. Some cases now rebuild: a frame where `view_list` is not called, a second call within one frame, and a null `a->ui`, where the frame stays 0 and never matches the previous key plus one. A rebuild costs time but is always correct. I still need to confirm that `frame_count` advances exactly once per frame. A test should show that two runs in sequence get fresh listings and that consecutive frames still reuse the cache.